The candidate struct used during the search stores its energy in a one-letter field, `e`. It sits next to the ordering keys `k1` and `k2` and is hard to read or search for. I want the field to have a descriptive name so the ordering and threshold code read clearly. Behaviour must stay exactly the same.

`Cand<T>` holds an energy plus two tie-break keys, `k1` and `k2`. Its `operator<` compares energy first, then `k1`, then `k2`, so equal-energy candidates sort the same way whatever the thread split. `TopK::threshold()` returns a pointer to the front of the heap's energy once the heap is full, and null otherwise. The field is just `e`, which is terse, and grepping for it is hopeless. Renaming it to `energy` is a pure rename. It leaves the comparison order, the types and the nullptr-when-not-full behaviour of `threshold()` unchanged.

Because the struct is an aggregate, any code that builds a `Cand` with braces keeps working, since those initializers are positional. Code that reads `.e` directly has to be updated. That probably includes the rest of `TopK` and whatever consumes the results, so I still need to grep the project for `.e` on candidates. The existing tests for ordering and top-k selection should pass unchanged, and that is the check that nothing shifted.